Dialogs can now be shown as pages of a tab control, but the dialog procedures still behave as if that never happens. Unloading a dialog that owns tab pages ignores the option argument and leaves those page dialogs loaded, still pointing at an owner that no longer exists. Setting the title of a page dialog does nothing useful: it only touches the window caption, so the tab's label never changes. Unloading with option 0 should take the page dialogs down with their owner. Any other option should leave them loaded but detached. Retitling a page should relabel its tab.

Right now WDialogUnload casts away ioption. A comment there says no tab control of this platform shows dialogs as its pages. Once DialogRecord carries tab_control and tab_owner, that comment is no longer true. The unload body hides the dialog, forgets its fields, destroys the window, clears table.active if it matches, closes the slot by shifting later entries down, and decrements count. Nothing looks at pages whose tab_owner is the dialog being unloaded. A page left behind keeps a dangling tab_owner pointer. The navigation code in the dialog procedure follows that pointer in CrossTabPage, which makes it dangerous.

I'll move the slot-closing sequence into a helper, UnloadDialog, in the anonymous namespace, so one path serves both the pages and the owner. In WDialogUnload I first collect the pages into a vector by walking slots 1 through count. I can't unload while iterating, because each unload shifts later slots down and changes count, so walking the table and mutating it at the same time would skip entries. The page pointers stay valid across those shifts because the table moves the owning pointers, not the records. Each record stays where it is until its own reset. I'm relying on that being how `loaded` holds its records, which is probably unique pointers given the std::move and reset calls. With option 0 each page goes through UnloadDialog. With any other option I null both tab_owner and tab_control, so the page becomes an ordinary loaded dialog. Then the owner itself is unloaded, and current and current_id are cleared as before.

Pages are destroyed before the owner, while the tab control's window still exists. That seems the safer order for the platform. The owner's tab control is among the controls DestroyDialog tears down, so detached pages must not keep its handle. That is why tab_control is cleared as well as tab_owner. I don't recurse into pages that own pages of their own. A nested page's owner pointer would then dangle when its parent goes, so nesting needs a look if the loader allows it.

For WDialogTitle, the trimmed text is computed once. If the dialog has a tab_control, the call goes to SetTabCaption on that control for the dialog's window. Otherwise it keeps the existing caption-style check and calls SetDialogTitle. A page dialog probably has no caption style anyway, so the old path silently did nothing for it.

Tests against the recording platform should cover several cases. Unload with option 0 removes owner and pages from the table, and the remaining slots stay compact. Unload with option 1 leaves the pages loaded with null owner and tab control. The dialog made active is cleared whether it was the owner or a page. WDialogTitle on a page records SetTabCaption and updates that page's entry in tab_pages, not SetDialogTitle.